Loading a tree from a FIFO whose writer starts after the reader currently reads as a zero-byte file. The tool shows an empty tree, and a copy from that FIFO replaces its target with an empty tree instead of the real data. The reader should wait for the writer, as cat does, and read everything it sends. Saving into a folder that refuses a temporary file should still write a writable file. The header comments should match how save, load and the stream functions name the file in their errors.

openForReading opens with O_NONBLOCK so that a FIFO without a writer does not block the open. But a FIFO opened that way before any writer arrives returns 0 from read, not EAGAIN. load treats that as end of file, and a zero-byte file empties the tree. So the fix is to open blocking, as cat does, and accept that the open waits for the writer. I'll also correct the comment on openForReading, which claims the reads wait for data.

In TReplacingFile::createTemporary, every errno other than the three "no unnamed files" codes currently fails the save at once. I'll keep the error in a variable instead, so that a folder refusing the temporary file can fall through to writing the file in place when the file itself is writable. That path can leave the file cut if writing fails, so the save comment in the header has to admit it and no longer promise that the file is always left as it was. The header also puts the full-path promise on saveToStream/loadFromStream, which know no file name. I'll move it to save and load: every EStreamError they raise, including the encoding's, whose messages do not name the file, carries fileName made absolute with links not resolved. The stream functions leave EStreamError::fileName empty. How save and load fill it in for errors coming from the stream layer still needs a look.

A test should create a FIFO and start a writer thread that sleeps about 300 ms before opening. It should run both show and copy on the FIFO. show must print the full JSON. copy must replace a pre-existing target with the exact bytes, not empty it. The writer has to open with O_NONBLOCK and give up on ENXIO, so a reader that quits early cannot hang the test.